Changing the sign model to one from another model group silently swaps the current ID's composed program for the new model's empty default, so the user loses their work. The change should ask first, and keep both model and program when the answer is no. Without a terminal, only an explicit --yes should go ahead.

Today SetModel looks up the model and hands it to ChangeModel. A model of another group resets the current ID's program to the new model's default project without any warning. The existing CLI test covers the no-question reset: set-model Q30 from Q25 empties DATA_00 and writes the Q30 default PARA_07. I want the question only when something would actually be lost. That means the old and new models differ, are in different groups, and the program has content in some slot. Resetting a program whose slots are all empty only drops parameters, so there is no point asking. The question goes through the reporter's Ask in the user's language, so it works the same way as the word-limit and picture questions. A no becomes a dedicated ModelChangeDeclined error, and the model is left unchanged.

In the test, running without a terminal means the question can't be answered, so set-model Q30 alone has to be refused. The test checks that it exits with 4 (the code I expect the declined error to map to, which I should confirm in the CLI's error mapping), and that stderr has the English question text with ID 0 and mentions --yes. Afterwards it checks that DATA_00 is still non-empty and that show still reports model Q25. Then set-model Q30 --yes has to reproduce the old reset exactly, including the Q30 default PARA_07. The same-group case for Q25 must still say "kept" and ask nothing.